Benchmarking startup has no clean endpoint today. The shell opens its window and loads the page, then keeps running. A benchmark build should exit once the page has finished loading. That way, time-to-first-load can be measured end to end from the outside, and regular builds stay unchanged.

At present, the setup path in `application` shows the window when `settings.visible` is set, grabs focus when `settings.focus` is set, and connects permission requests. It then calls `webkit_web_view_load_uri` on `gtk::page_address` and returns `std::nullopt`, and the process runs until the user closes it. A startup benchmark therefore has no natural stopping point. I want a probe that watches `view_` and ends the process once the load completes. The probe lives in its own header, and both the include and the call sit behind a `VELTRIP_BENCH_EXIT_ON_LOAD` compile-time define. That keeps normal builds byte-for-byte free of it, which seems cleaner than a runtime setting for a measurement-only feature.

Ordering matters here. The hook has to attach before `webkit_web_view_load_uri` starts the load, or the completion event could be missed. The build setup probably needs a benchmark target that sets the define. A test should check two things: the benchmark build exits after the first completed load, and the default build does not.